The sphere filter can drop a block atom that the full scan counts as a member. It builds its grid from the block's single-precision positions and tests each fractional axis separately, with a small fixed absolute slack. When atoms sit far outside the cell, or when a one-cell shift carries an image across a power of two, rounding moves the image by more than that slack. A sphere about as small as the rounding then loses members. The filtered passes must find exactly what the full scan finds for any coordinates, including very large ones.

Today the filter bins every block atom by its initial float position, read through position_. For a centre it takes the bins inside a per-axis box of half-width r·sqrt(G⁻¹_ii). It marks the atoms whose fractional differences all fall inside that box, plus 1 % and a small absolute amount. The whole argument rests on the block positions being close to exact. Block positions are floats, though, and an image is the cell atom's position shifted by a whole cell and then rounded. Near a power of two, or at coordinates in the hundreds, that rounding is a sizeable fraction of an ulp of a large number. It can exceed the absolute slack, so an image the pass's sphere test would accept falls outside the box.

I could widen the slack, but it would have to grow with the size of the coordinates. The per-axis box also ignores the off-diagonal metric, so it keeps many more candidates than it needs to. I would rather stop trusting the rounded block positions altogether. I will grid the cell atoms only, keeping their positions, with lowest_ and highest_ giving their extent. For each of the 27 shifts a, b, c in −1..1, I look up the cell atoms near the centre minus the shift. bins_round now returns false when that point is nowhere near the cell atoms, and the shift is skipped. For each atom found, I form the image offset in double as position plus shift minus centre. I measure its squared distance with the cell metric held in double in metric_. The image is dropped only above keep_limit_, which is the squared radius raised by 1 % and by an allowance for block-position rounding. That margin has to beat the pass's single-precision error. set_limits returns a bool, probably so that a cell too oblique for that guarantee leaves the filter unusable and the pass falls back to scanning everything.

Block indices come from the image number 9(a+1)+3(b+1)+(c+1) together with the cell atom. mark_images has to set the matching bit in marks_, and that mapping has to agree with how the block is laid out. I need to check it against build_block. Since bins along z are contiguous within a row, one bin_start_ range covers a whole z span. Marks from 27 images spread across the whole block, so tracking the first and last word no longer pays much. visit_marked walks every word of marks_ and clears as it goes, and a guard clears the rest if visit throws. The order stays ascending in block index, so candidates still reach the ordinary self and sphere tests in block order.

There are a few edge cases. If cell atoms lie far outside [0, 1), their extent sets the grid. Centres far from them skip every shift cheaply. If all the atoms share one coordinate, the extent is zero and set_bins must still give at least one bin. The half_width accessor goes away. Anything that called it, probably only tests, needs a look.

Construction changes as well. set_extent and build_grid now read the cell atoms from StructureState rather than block arrays. The grid is 27 times smaller, which helps memory.

For tests, I want the random structures to place coordinates far outside the cell, up to several hundred cells away, where block rounding is coarse. I also want a targeted case: a cubic cell with one atom just above 512 and another just above 511. The second atom's image one cell up rounds beyond 512, only a few ulps from the first. The test sets the sphere radius to that rounded distance, stepped by −2 to +2 ulps. At each step the filtered passes must match the full scan exactly.